The app bar window does its X11 work by hand. It checks whether Qt is running on the xcb platform, gets the native XCB connection, and has its own helper for interning atoms. Other parts of the UI that need to talk to X11 probably need the same steps, and each copy can drift from the others in how it handles a missing connection or a non-X11 session. I want the app bar to use one shared X11 access point for the connection and atom lookup. Strut and window-type behaviour on X11 must stay the same, and it must still do nothing on other platforms.

Today AppBarWnd::ApplyStrut, under KIRV_HAVE_XCB, first returns early unless QGuiApplication::platformName() is "xcb" and the widget has WA_WState_Created. It then asks qGuiApp for the QX11Application native interface and bails if that interface or its connection is null. After that it fills a 12-element strut array and sets _NET_WM_WINDOW_TYPE, _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT through xcb_change_property before flushing. Atom names become atoms through a file-local Atom() helper that calls xcb_intern_atom_reply, falls back to XCB_ATOM_NONE when there is no reply, and frees the reply.

The trouble is not a wrong result here. The platform detection and atom interning are generic X11 plumbing living inside one window class. Any other place that needs X11 would have to repeat the qguiapplication_platform.h / xcb includes, the platform-name check, the native-interface lookup and the atom helper. I would rather these live behind one header, platform/ui/x11.h, exposing a connection getter and an atom getter. The app bar then includes only that header and drops its anonymous namespace entirely.

The connection getter must keep every condition the current code has: return null when the platform name isn't xcb, when the native interface is missing, or when it has no connection. With that, ApplyStrut collapses to one guard: null connection or widget not yet created means return. I'm merging the checks into one condition rather than keeping the platform-name check inline, so that the knowledge of "are we on X11" sits in one place. The atom helper should keep the same contract, returning XCB_ATOM_NONE on a failed reply and freeing it, so the change_property calls behave identically. The header must still pull in the xcb types, since ApplyStrut keeps using xcb_window_t, xcb_atom_t and xcb_change_property directly. It also has to compile cleanly when KIRV_HAVE_XCB is off, because the app bar now includes it unconditionally. The build files probably need the new source added, and that still needs a look.

One ordering detail: the old code checked platform and creation state before touching the native interface. The new code fetches the connection first and then checks creation. That is harmless as long as the getter is cheap and free of side effects, which I intend it to be. The rest of ApplyStrut (strut computation, the Float/DOCK choice for the window type, the flush) stays as is; I'm only rewrapping the long calls.

For tests, the useful pins are these. On a non-xcb platform, ApplyStrut is a no-op and the connection getter returns null. Interning a known name returns a non-NONE atom under X11. Docking the bar on an edge still sets _NET_WM_WINDOW_TYPE_DOCK and a strut, while Float sets _NET_WM_WINDOW_TYPE_NORMAL.